The rename preview's time-based sequence can number entries only by a file's creation or modification time. People who rename batches of photos want to name them by the time each picture was taken, which is what actually orders a shoot. Copying files resets their file times, so those times say little. A third time choice should exist that uses the photo's capture time. It should not freeze the interface on large folders, and the file times it falls back on should be correct local times even for dates far in the past or future.

Right now `needsEntryTimes` is true only for a custom or insert rule with numbering on, number type 3 and time type 1 or 2. `previewEntryFor` fills `birthTime` and `modifiedTime` straight from `QFileInfo`, and `customStep` passes only those two to `sequenceText`. I'm adding time type 3 for capture time. That means `needsEntryTimes` has to accept the range 1 to 3, a new `needsCaptureTimes` is needed for type 3 only, `PreviewEntry` needs a `captureTime` field, and `sequenceText` needs a fifth argument. The header and the sequence code change along with this. `sequenceText` should probably fall back to modified time when `captureTime` is invalid, and I still need to check that.

Reading EXIF data inside the preview loop would block the GUI, so this file should never read photos itself. It only carries a `captureTime` that the caller may or may not have filled. The caller looks the value up in an asynchronous store keyed by path and modification stamp, then re-previews when the data arrives. That store needs a UTC stamp from the modified time, so the local times here come from `presentTimes`, the shared local-time conversion. I don't rely on `QFileInfo` directly, because its conversion can be off for dates like 1965 or 2040. For tests, I want to pin down that `needsCaptureTimes` holds only for type 3 and that `needsEntryTimes` covers types 1 through 3. I also want to check that a known `captureTime` drives the sequence, and that birth and modified times still match what the shared conversion gives for old and far-future dates.